The handle for the main timer belongs to the application shell, yet figure and board code that blinks points, runs automatic motion and blinks the problem caret depend on that timer too. Lower layers should not have to reach up into the app layer for a shared handle. The main timer handle should live with the figure layer. Every user, including the tests that drive it, should refer to it there, with no change in how the timer behaves.

Today the point-motion tests install `app::main_timer_tick` on `app::main_timer`. They fire that timer and check its interval (300 after blinking) and its enabled flag. The shell's `set_design_state` and `take_command_line` also use the unqualified `main_timer` inside the app namespace. The timer itself is a figure-level resource: point blinking, traced motion and automatic motion all run on its ticks. So its handle should be declared alongside the figure code as `figure::main_timer`. The tick handler `app::main_timer_tick` stays in the app layer, because it dispatches across modules. In the same spirit, the main-window test now reads `problem_full_message` from `board` (via `board/draw_to_input.h`), so that constant probably moves too.

I am moving only the handle, not the handler or the other timers' logic. For this file that means replacing each `app::main_timer` in SetUp, the queued-tick helper and the expectations with `figure::main_timer`. The assertions keep their meaning. After blinking stops, the interval is still 300, the timer is disabled and `timer_tick` is 0. When nothing can tick, the timer ends up disabled. The other test files and the shell code need the same rename. I still need to check for any remaining `app::main_timer` references, and confirm that the figure header declaring it is included wherever it is used.